The multipart upload helper and the helper that turns a server-issued address into a path both live only inside the company-profile tests. Other server tests that upload files or follow returned addresses need them too. Move them into the shared test fixture, and make uploads also report the response headers.

Today the EmpresaTest fixture has its own upload(). It builds an httplib::Client on m_app->port(), posts a single multipart item with a Bearer token to a fixed endpoint, and fills in a Reply without headers. It also has a pathOf() with a hard-coded base. Other tests will soon upload documents and check headers such as Content-Disposition on the files they get back. Copying this block again would be worse than lifting it into ServerTest. So postFile takes the path, part name, bytes, file name and token, and it copies r->headers as send() probably already does. pathOf becomes a static that takes the base as a parameter, so each suite passes its own.

Edge cases come next. A failed connection must still record a test failure and return an empty Reply. The body is parsed without throwing. When the url lacks the base, pathOf returns it whole instead of calling substr on it. The header needs both declarations, and EmpresaTest should shrink to thin wrappers around them. Tests should confirm the existing logo tests behave the same, and that headers now come through on uploads.